The skinned message box fills its OK and Cancel captions with its own inline lookup against the application's language table. New device-password and group-password dialogs are coming and need the same localized captions. Button labelling should work one way across all these dialogs, so translations stay consistent.

Right now CSkinMessageBox::OnInitDialog casts AfxGetApp to CWizardApp. It looks up "IDS_UI_BTN_OK" once, writes that text to both m_btnOk and m_btnSingleOk, and looks up "IDS_UI_CANCEL" for m_btnCancel. Each lookup has its own m_pApp null check, and a null app gives an empty CString. The dialog registrations now include IDD_DEVICE_PASSWORD and IDD_GROUP_PASSWORD, whose templates carry OK, Cancel and several labels. Copying this ternary pattern into each new dialog would spread the null handling and the text lookup across many call sites.

So I'm adding a small shared helper, SetLangText, in LangText.h. It takes a control, the app pointer and a key, and the message box uses it for all three buttons. The message text itself still comes from m_strMessage. One detail to settle inside the helper is what a missing app should leave on the control. I need to check that the behaviour stays sensible for the message box. A test should confirm that both OK buttons and Cancel show the translated strings for the current language. The password dialogs probably need the same helper when they are wired up.